When classify reads messy input, it reports only the first ten problems of each kind. It also lists only the first ten unknown names of each kind, and shows at most a capped number of lines for each name. Anyone cleaning up a large input file has to fix the problems and rerun, over and over, to find the rest. Users need a way, the --all-problems option of classify, to see every problem and every unknown name with all of its lines in one run. The default output should stay short.

Right now ProblemCounter::Take says a message only while its kind's count is at most the class constant kSaidPerKind. Beyond() reports the overflow as "N more like the first ten of this kind". InputReporter::Keep caps the names it keeps for a kind at that same constant, and caps each name's places at kPlacesShown. All three limits are compile-time constants, so nothing at run time can lift them. I will give ProblemCounter a limit that the constructor sets, defaulting to kSaidPerKind, so existing users behave as before. InputReporter gets a flag that sets that limit and two size_t members, one for how many names are said and one for how many places each name shows. With the flag on, these become LONG_MAX and SIZE_MAX rather than some special "no limit" value, so the comparisons stay simple. The constants remain as the defaults.

The Beyond() text still says "first ten" even when the limit comes from elsewhere. With the flag on, the count can never pass LONG_MAX, so that line never appears, and by default the wording is still true. The option has to go through ClassifyOptions, get a default of false, be registered on the command line, and be passed to the reporter in ClassifyWith. Tests should check three things. Without the flag, the eleventh problem of a kind is held back and summed. With it, every problem is said, every unknown name is listed, and no places are dropped. Places beyond kPlacesShown should also be checked with the flag on.